Two problems in the rich edit engine. First, a picture given plain-text formatting can lose its object type and end up with no room on the line. Second, callers cannot group several edits into one undo step. They need this so a compound change can be undone and redone as a whole.

Today plainTextFormat clears the picture-related properties (image size, quality, picture data, format, twip dimensions). Then it explicitly calls setObjectType(QTextFormat::NoObject). That explicit mark is the problem. When this stripped format is later merged into a picture's format, it overwrites the picture's own object type. The picture then gets no space in the layout. Clearing the properties is enough to make the format plain. Leaving the object type unset means a later merge does not touch the picture's type, so I drop the call and leave a comment saying why it must not come back.

For grouping, the history is gaining steps that can nest. Engine only needs beginUndoStep and endUndoStep, which forward to d->history.beginStep and endStep. A caller-side RAII wrapper pairs them. Tests should check three things: a styled picture still takes up width on its line, nested begin/end calls produce a single undo, and the undo depth counts steps rather than commands.